The monkey test now reaches the deviation card's new buttons, so it can open the table editor and the form that exports or prints. It must not hang on an unsaved-changes question or a file or print dialog, and it must not write outside its temporary folder.

CloseDialogs closes whatever QApplication::activeModalWidget() returns, then schedules itself again until no modal remains. With the card's buttons wired, a random click can leave the table editor open with unsaved edits. Closing it then asks "close without saving?", and the recording platform probably answers no by default. The editor refuses to close and CloseDialogs keeps retrying forever. So I set platform_.confirmAnswer to true just before each close. That is simpler than teaching the monkey to find and press a save or discard button in each dialog.

program.form8, probably the curve card, exports and prints through the askSavePath and askPrinter hooks. Left alone, those would open native dialogs and block an unattended run. I point askSavePath at the test's QTemporaryDir, keeping only QFileInfo(suggested).fileName() so that any directory in the suggestion is dropped. I make askPrinter return false, which cancels the print. The existing test should still pin down that thousands of actions finish and leave everything whole, with no stray files elsewhere.